Every platform's SetUpIcon repeats the same icon loading: it loads the BMP, logs the failure, and rejects widths that are not a multiple of 8. Both the browser and desktop copies do this, so the rule and the messages can drift apart. The loading and validation should live in one place that every platform shares.

Today the browser SetUpIcon and the desktop one both call LoadCheckedBMP. On NULL they log "Unable to load icon" with SDL_GetError(). Then they check Icon->w % 8, log "Icon width must be a multiple of 8", and free the surface before returning NULL. After that the desktop copy goes on to demand a palette, and the browser copy hands the file to ShowPageIconJS. I'll move the load, the NULL logging and the width check into a shared LoadIconFile in shell/iconfile.h. It logs its own failure and frees the surface, so callers just return NULL when it fails. The palette check stays with the desktop copy, because the browser decodes to RGBA and cannot ask for a palette.

The browser file then no longer needs stdio.h or stdlib.h. Whether anything else still includes imagefile.h needs a look. A test should pin three cases: a missing file, a width that is not a multiple of 8 (which logs and returns NULL), and a valid icon that comes back unchanged.